When a title has a multi-angle block, the demuxer writes the packets of every angle into the output. The existing `InsertAngle` setting should be honoured: 0 keeps all angles, and n keeps only angle n, or angle 1 when a block has fewer angles than n. The output then holds one clean viewing angle instead of interleaved camera views.

Today TIFOData passes every stream it sees, other than skipped and navigation streams, to the stream files. Payload writes every packet, and TimesStep records video times for every VOBU, whichever angle the segmenter says the current cell belongs to. NoteCell already works out `angle_` through AngleFor. Nothing in this file compares that angle with the user's choice, so each angle's packs land in the same outputs. I want the segmenter to hold the decision once per VOBU. It works out which angle the block keeps from its angle count, and the demux side asks whether the current VOBU is left out. That keeps the rule in one place and avoids repeating the angle logic in TIFOData. So `keptAngle` has to flow from the options into the segmenter's parts.

On the TIFOData side, a VOBU that is left out must do nothing. StreamSeen should not register its streams, so no empty files are opened for streams only that angle carries. Payload should return 0 so nothing is written. TimesStep should skip without adding times, and it should clear the pending PTS and navigation flags so the kept angle's timing is not skewed. Cells outside any angle block have angle 0 and are never left out. A test should check that with `keptAngle` 2 on a three-angle block only angle 2's packets are written, that a block of two angles with `keptAngle` 3 falls back to angle 1, and that 0 keeps everything.